In the property dialogs, leaving an editable table or the random-count field whose value doesn't fit runs the check on every leave. That includes switching tabs or pressing OK or Storno. The result is a loop of repeated "Chyba" boxes and a tab header that no longer matches the page shown. The check should run only when the author moves to another field on the same tab. The author should still be able to reach other tabs or leave the dialog.

Today TTabulkaRadku's focusOutEvent calls OnExit with no arguments. The word-problem dialog hooks OnExit on both StringGridUdaje and StringGridZadani to call ZkontrolujUdaje on any leave. So a refusal that moves the focus back and shows a message fires again whenever focus goes to a tab header, OK, Storno or another window. A tab click switches the tab under the click, and the refusal pulls focus back. That repeats after every box closes. Meanwhile the header shows one tab over another's page.

I'll give OnExit the widget gaining focus, which is QApplication::focusWidget(). A shared JeOdchodVedle on the base dialog decides whether that widget is a sibling field on the current tab, not the field itself or a child of it. Only then does the check run. A single predicate works for the tables, the countdown grid and the random-count field in the options dialog. OK still checks every field, and Storno discards. Tests should pin that each author action produces at most one message. They should also pin that the header matches the page shown and that Storno always gets out.